The canvas has no way to show which items are selected. Selected lines and text items should show their handles as filled squares in a highlight colour. Any rubber-band rectangle should be drawn over everything as a thin dashed frame. The editor also needs to know where each item's ink lies on the canvas, for example a text item's printed text or a line's bar, so that selection and hit logic match what the user sees.

Right now the layer header only draws the grid, the typed line, lines, text and markers. DrawMarkers copies the 9 x 9 marker onto every live item's handles. Nothing paints a selection. I'll add DrawSelection, which fills a marker-sized square in a given colour at each handle of each selected item: the middle and both ends for lines, the marker point for text. It then draws an optional dashed box through DrawDashedBox, with 3-pixel dashes spaced 3 apart. The selection can lag behind the tables, so any row at or beyond the current row count is skipped. A table that doesn't exist counts as zero rows.

For ink bounds I'll add itemInk. Lines reuse the existing hLineBar and vLineBar. Text asks the surface through a new Surface::textInk, so the box comes from the same cached run that print() uses, with a font-metrics fallback for text too large to cache. textItemFont and textItemBaseline pull the font and baseline out of the text-item columns. Tests should pin the skipped stale rows, an empty box for empty text, and the dash layout at the box edges.